The architecture test that keeps windows from reaching into each other's controls outside the layout files now flags a subsystem that registers handlers for the events of controls it owns by the control's name. Those registrations are legitimate and should pass. Any other use of a foreign control's name as a string literal must still be reported as a stray.

Today the test walks every non-layout, non-platform source. For each one it collects the set of windows the file belongs to, then scans every line for string literals of word characters. Any literal that names a control whose owning windows all lie outside that set is recorded as a stray, with its file and line. Subsystems now bind their controls' events through calls of the form bindAction("cmdGo", …), bindMenu, bindKeyDown and so on. These calls pass the control name as a literal, so each one trips the check even though the subsystem touches nothing else of that control.

I only want to exempt literals that are the name argument of a bind call. So for each match I take the text of the line before the literal's start and skip the literal if that prefix ends in a word-boundary "bind" followed by word characters, an open parenthesis and optional whitespace. Exempting whole files or every literal on a bind line would be too broad. A later literal on the same line, or a name in some other call, is still checked. A limitation is that a bind call whose name argument sits on the next line would still be reported; I accept that. I'll also widen the header comment to say that the binding use is allowed.